When a station has no known point to orient on and horizontal directions are used as bearings, the protocol's list of unoriented set-ups names it once for every set-up. A long job that occupies the same station many times then shows a long, repetitive list. Each set-up name should appear only once, in order of first appearance.

Today, in the hz_as_bearings branch, the code sets orientation to 0 and the source to "hz". It then appends Label(s) to m_unoriented, with a comma separator when the string is not empty. Nothing checks for repeats, so a station set up twice is listed twice. I could search m_unoriented for the label before appending. That is a substring search, though, and one label could match inside another, and it gets slower as the string grows. Instead I'll keep an unordered_set of labels already emitted next to m_unoriented. I append only when insert reports a new entry, so the first occurrence keeps its place in the order. The orientation assignment stays unconditional, so every set-up is still oriented on hz; only the report is deduplicated.

For the test, I'll push the Q station twice and check that Q is named once in the reported list. The separator logic stays as it is and only runs when a label is actually added. The file probably needs an <unordered_set> include, which I still need to check.